When the column-settings converter runs its later passes over a property grid, the user grid layout file keeps whatever shape the INI merges leave it in. Only the first pass, which applies column validity, has the grid manager read and re-save the main layout file. So the user file's sections may not come out in display order, and the same source can give different output from one run to the next. Every converted layout file should be written the same way on every run, sections in display order, so that results are reproducible and can be compared.

Today ConvertPropertyGrid merges the width section and then, only when pass is 0, calls ApplyColumnValidity. That function builds a cGridManager, reads the main layout (Readfile with the user-file flag false), sets Valid and ValidAll on each column from GetColumnValidity, and saves with kind, or with 5 when passKind is 2. That save is what puts the file into a canonical form. On any other pass nothing re-saves, so the user layout file stays exactly as the merges wrote it.

Rather than copying the manager setup into the else branch, I'll move the read–change–save sequence into one helper, RewriteGridFile. It takes the prefix, symbol, the kind to read, whether to read the user file, the kind to save, and a callback that gets the group's cGridColumns. ApplyColumnValidity keeps calling ReadSysCfgOptions first and then passes a callback that sets validity, reading the non-user file and saving with the same kind it uses today. The other passes call the helper with userFile true, save with the same kind, and pass a callback that does nothing, so the file is only normalized. If Groups().Find doesn't return the group, the callback is skipped but the file is still saved, as before. The header needs a forward declaration of cGridColumns, and std::function must be available there, which it probably already is.

The save still has to happen before the Edition merge, MarkConverted and register_ so that their order stays as it is now. A test should convert the same source twice and check that the user layout files come out byte-identical, with sections in display order. It should also check that pass 0 still writes the same validity values, and with kind 5 when passKind is 2.